When a surface is drawn or partly drawn at a column whose destination address is not 16-byte aligned, the streaming block copy drops to a slower path made of 64-bit non-temporal stores. Large draws at arbitrary positions should stream every block at full width and should still match the source pixel for pixel. This would bring repaint times closer to a plain memmove of the picture.

Today MoveBlocks decides once per call whether Dest is 16-byte aligned. If it is, each 16-pixel block goes out through four _mm_stream_si128 stores. If it is not, the Streaming path spills the four vectors to an aligned stack buffer and streams them back eight times with _mm_stream_si64. That doubles the store count and adds a round trip through the stack. TCorvColor is four bytes, so a misaligned row start is off by one to three pixels, and an aligned address is never more than three pixels ahead. I want to peel those leading pixels with plain assignments until Dest + i is aligned. After that every block can use the 128-bit streaming stores, and the misaligned branch can go away, because when Streaming is set the blocks are always aligned.

The peel runs only when Count >= BlockPixels and takes at most three pixels, so at least BlockPixels - 3 pixels are still left. The block loop then counts from the new i, and the existing tail code still picks up whatever remains. The peel reads Source before it writes Dest, one pixel at a time in increasing order, which matches the comment's guarantee that a left shift inside one buffer stays correct. A test should draw a large surface with odd-length rows at unaligned offsets, both whole and as a sub-rectangle. It should check every pixel against the source with alpha forced to opaque, and check that the border is left untouched.